The first-paint memory probe reports VmRSS and VmHWM too late. Work that a program defers until after its first paint (for example with a zero-delay timer) can run before the measurement and inflate the numbers. The probe should sample right after the first main-window paint finishes, before any such deferred work.

Today the event filter marks `seen_` the first time a widget in a `QMainWindow` is painted. It then schedules the print-and-`_exit` with `QTimer::singleShot(0, ...)`. A zero-timeout timer is handled in the timer phase of the event loop. Any zero timers the application queued to defer startup work after its first paint probably fire in that same pass, possibly before ours. Their allocations then get counted as first-paint memory, which defeats the point of the probe.

A queued call, `QMetaObject::invokeMethod` on the `QCoreApplication` instance with `Qt::QueuedConnection`, goes through posted events. Those are processed once the current paint returns and ahead of timer dispatch, so the sample lands between the end of the paint and the app's deferred work. The functor stays the same: read the status fields, print, flush, `_exit(0)`. A test should check that memory allocated from a zero-delay timer set up in the app's first paint handler does not show up in the reported VmHWM.